The carexa-sim batch tool today can only run, calibrate, export and size a project. There is no command-line way to screen which parameters matter or to get uncertainty bands on the outputs. Users want both a "sensitivity" command and an "uncertainty" command, so these analyses can be scripted without the GUI.

The batch header declares one Command object per subcommand. Each has a run function that takes the arguments and the out and err streams. The dispatcher keeps an array of four pointers (run, calibrate, export, size) in --help order. I add two more Command declarations, kSensitivityCommand for Morris screening and kUncertaintyCommand for sampled-parameter bands, and list them in that array right after calibrate. I keep them as plain Command entries rather than adding a separate analysis mechanism, because the existing table already handles usage errors and help uniformly.

Both analyses take --threads, so the worker limit goes in the header as kMaxAnalysisThreads = 256, shared by both. Tests should pin the edges: 0 and 257 threads exit with 2. The same goes for levels, trajectories, samples and seed outside their ranges. The help text should mention both commands and their defaults. The exit-status text also gains the case of an analysis having no run to report on. Sensitivity output has to be identical with one thread and with two.